The recording test device is wordier than it needs to be. It has public static helpers for naming usages and pools and for printing matrices that exist only to feed its private text formatting. Its create methods spell out the injected-failure check as a separate early return, and emptying the call log takes several lines. I want this trimmed so the formatting lives in one place and the methods read more compactly. Every recorded call string, every injected failure result and the call-taking behaviour must stay exactly as they are, because many tests compare against them.

Today RecordingDevice keeps three public static helpers: UsageName and PoolName, which are switches mapping D3DUSAGE_RENDERTARGET, D3DUSAGE_DEPTHSTENCIL, D3DPOOL_DEFAULT and D3DPOOL_MANAGED to names and everything else to std::to_string, and Matrix, which prints 16 floats in brackets. The private Text overloads for D3DPOOL, Usage and const D3DMATRIX* only forward to them. So each format has two names, and the class's public surface is wider than it needs to be. TakeCalls swaps calls_ into a local vector and returns it. CreateTexture and CreateCubeTexture return early when FailureOf reports a result. CreateVertexBuffer forwards only when FailureOf gives zero, then names the buffer.

My plan is to move each format into its own Text overload and drop the public helpers. Text(D3DPOOL) and Text(Usage) become short chained conditionals with the same strings and the same numeric fallback. Text(const D3DMATRIX*) takes over the loop from Matrix, indexing from &matrix->_11 and printing each element through Text(float). That keeps the "%.9g" precision, so every float can still be told apart. Text(const D3DMATRIX*) used to be a non-static const member; it can now be static like the others. Inside it, a float argument can only bind to Text(float): there is no implicit conversion from float to const char*, to the enum, or to the aggregate Usage. TakeCalls becomes std::exchange(calls_, {}), which needs <utility>. It still hands back the accumulated calls and leaves calls_ empty.

For the create methods I store the FailureOf result in a const HRESULT and return it if nonzero, otherwise the forwarded call. This is the same control flow as the early return. In CreateVertexBuffer I keep the separate result variable and just write the forwarding as a conditional. The later naming step still runs only when result is zero, so a forced failure never touches *buffer. I could have wrapped the fail-or-forward step in a generic helper, but the methods take different parameter lists. A template over them would hide more than it saves in a test double, so I am keeping each method explicit.

On edge cases: combined usage flags such as render target plus other bits were never equal to a single case label, and they still fall through to the number. The same goes for pools other than DEFAULT and MANAGED. The matrix text keeps its opening bracket, single spaces between values and closing bracket. The chained conditionals compare with == exactly as the switch cases did, so no value moves between branches.

Removing the public statics is the risky part. Any test that calls RecordingDevice::Matrix, UsageName or PoolName directly, for example to build an expected string, would stop compiling. I still need to search the tests for those names and, where they appear, either write the expected literal out or find another way to build it. Nearby test support files are getting the same kind of tidying with std::exchange and std::size. That is consistent in style, but nothing in this class depends on it.

For tests, the existing expectations are the real check: recorded lines for CreateTexture, CreateCubeTexture and CreateVertexBuffer should come out byte for byte as before, including "RENDERTARGET", "DEFAULT" and numeric fallbacks. Any recorded matrix argument should print identically. I would also pin down three behaviours. A second TakeCalls right after the first returns an empty vector. Fail with a non-OK result makes the create return that result without forwarding. Fail with D3D_OK lets the call through again, and vertex buffer naming resumes then.